The counterparty card's "Специални отстъпки" button relies on a process-wide static list of follow-ups. Anything registered there outlives a given main window or test. When no module handles the button it is simply greyed out, and nothing tells the user why. The card should ask its own main window whether a receiver exists. If none does, the disabled button should say so in its tooltip.

Right now the card keeps a function-local static `FollowUps<CardCounterparty>` in `counterpartyCardFollowUps()`. `setState` disables `Button_Sp_Otstapki` when that static has no `kCardSpecialDiscounts` entry, and `Button_Sp_OtstapkiClick` runs the entry with `{id_, refText(), this}`. The card itself travels inside the payload as `parent`. Because the registry is global, every window and every test sees the same entries. Registration lifetime then depends on an owner QObject, which tests have to create and reset by hand. The counterparty picker is moving to a per-host `FollowUpRegistry` reached through `context.host.followUps()`, typed by `CounterpartyPicker`/`ArticlePicker`. The card buttons should follow the same pattern with a `CounterpartyCardButtons` tag rather than keeping a separate static.

In the new form the opener widget becomes a separate argument to `run`, the way the picker passes `parent`. The payload keeps only the id and the ref text. SalesModule registers through `host.followUps()` and gets the card widget as the first lambda argument. When there is no receiver, the button is disabled and also gets `texts::kNoFollowUp` as its tooltip, which matches what the list windows do for `BitBtn_Izberi`. That means including "common/texts.h". The click still only acts in `Edit` state. The test should check four things: the disabled button and its exact tooltip text with no registration; that the button stays disabled in `openNew`; that after registering on the test host, a click in edit delivers id 5 with ref text "5:Пеликан"; and that the opener passed is the card.